The config dialog pages no longer match the project's current layout style. Wrapped argument lists are aligned under the opening parenthesis, long French help texts passed to addText hang far to the right, and the preview lambda's ternary is squeezed into a deep column. This makes lines hard to read and gives noisy diffs whenever a call is renamed. The pages should use the same wrapping as the neighbouring dialog files, with a fixed continuation indent and no alignment to brackets. Every user-visible string and all behaviour must stay exactly the same.

This file builds several config pages: SkinPage, PositionPage and CounterModePage, plus the anonymous-namespace helper addOptions. Its wrapped expressions are aligned to the column of the opening parenthesis. The addOptions signature puts its second line of parameters under the first. The addText calls continue their QStringLiteral concatenations deep to the right. The addOptions calls in PositionPage and CounterModePage line their last argument up under the first. In SkinPage::preview, the showPicture lambda splits the scaled call across lines at the paren column. Aligning to the setPixmap paren is the reason its ternary branches end up far right.

The neighbouring dialog files are being moved to a different convention. Continuations get a fixed indent instead of bracket alignment. A long string literal is broken straight after QStringLiteral( so its pieces start on a fresh, shallowly indented line. Short function bodies are no longer kept on one line. This file only needs the first two rules, because it has no one-line bodies in the shown parts. Mixing both styles across the config pages makes the code look inconsistent. It also means the next edit would reformat unrelated lines. Probably a formatter configuration drives this, and I should check that running it over this file gives the same output I write by hand.

I could leave the alignment and only shorten the lines that overflow. That would keep the two styles mixed, which is the actual complaint. So I reflow every bracket-aligned continuation in the file the same way. In addOptions, I break right after the open parenthesis and put all parameters on one indented line. The addText strings open on the next line with a one-level indent. The addOptions call sites continue with a single continuation indent. For the lambda, I lead with the condition and put the ? and : branches on their own lines, indented beyond the setPixmap call. This keeps the scaled call on one line instead of splitting it.

The real risk is changing content while moving text around. The adjacent literals must concatenate to the same text, including the double space before "Cliquez ensuite". The trailing space at the end of each first fragment must stay where it is, so words do not run together. The arguments to scaled must keep their order: 160, 120, Qt::KeepAspectRatio, Qt::SmoothTransformation. So must the object names "opt_pos" and "opt_cpt" passed to addOptions. The empty-QPixmap fallback and setVisible(picture.has_value()) stay as they are. Nothing outside whitespace and line breaks should differ.

No new logic needs a test. A build, plus any existing checks that look up widgets by object name or compare page help texts, should pass unchanged. If anything asserts on the skin or counter-mode explanation strings, it pins down that the concatenated text is byte-for-byte identical. Beyond that, the best check is probably to run the formatter over the file and confirm it produces no further changes.